Today the keys, the menu ids, the help screen's key list, the stepping keys of the submenus, and the batch command check are each written out in their own place. Adding a key or entry means editing all of them by hand, and they can drift apart without anyone noticing. I want one source of truth for what a key or entry does, so the help screen, menu export and batch parsing agree. I also want a test that catches a duplicated key or id.

At the moment the help screen keeps a hand-written list of "K  text" lines, and the menu export has its own stepping_keys table pairing filtermenu, noisemenu, viewsmenu, detectormenu and beammenu with k, n, v, g and b. The command-line parser walks topmenu recursively to decide whether a batch id is a plain menu entry. Each of these repeats facts that also live in the dispatcher, so any new key has to be added in several places. I plan to put these facts into a single table of commands that describes each row's key, id, label, help text, place, run function and submenu. The help lines, the step keys and isMenuEntry can then all be derived from that table. This is a better fit than adding one more parallel list to keep in sync.

With one table, the invariants that were implicit before become easy to check, so the shell test should iterate over it. No two rows may share a key or an id. A row with both a key and an id must use the key's code as its id, because scripts depend on that. Every row needs either a run function or a submenu, and every id must pass isMenuEntry. The test should also pin a few known ids from different menus as entries, and check that 0 is rejected.